Several places each carry their own PATH search for helper programs such as ffmpeg and xdg-email, and the converter lookup has a hand-rolled copy. The lookup should be one shared routine so every caller resolves helpers the same way, and fixes land once.

GetConverterPath first checks for an executable ffmpeg beside our own binary. Failing that, it splits getenv("PATH") on colons, treats an empty entry as ".", and returns the first dir + "/ffmpeg" that IsExecutableFile accepts. If nothing matches it falls back to the beside path. The MAPI side has its own detail::FindProgram doing much the same job for xdg-email. Meanwhile the shell-open code spawns xdg-open with its own posix_spawn setup. That makes three copies of closely related process plumbing.

I'll use the shared platform::FindProgramOnPath from platform/win/Process.h. The caller keeps the beside-the-binary preference and the fallback to beside, and only the PATH walk moves. I need to confirm the shared routine keeps the same rules: an empty PATH entry means ".", the first match wins, and an empty string comes back when nothing is found. A test should pin down that order, the empty-entry case, a missing PATH, and the fallback.